The patcher fetches the next archive alongside the one it is unpacking. On a nearly full disk the two can run out of room together. The next download should wait until the unpacking finishes unless the game folder's disk has room for both.

PatchSession tracks progress figures and the patch thread state, but it has no way to report how much room the game folder has. So the patch thread cannot decide whether fetching the next archive beside the current unpacking is affordable. I want a const query on PatchSession that returns the free bytes of the game folder's file system, or nothing when that cannot be read. The patch thread asks it before unpacking and before fetching the next archive. By default it calls platform::FreeSpace on ".", which probably means the working directory is the game folder. That is worth confirming.

Tests cannot reasonably fill a disk, so I'm adding a std::function override that the test sets before the patch thread starts. A std::function member is simpler than an injected interface. The test runs the chain twice: once with ample space, where nothing waits, and once with 16000 bytes. With 16000, 1.0.1's files plus 1.0.2's archive fit, but 1.0.2's files plus 1.0.3's archive do not. Only 1.0.3's download should log that it waits, and the run still ends at 1.0.3.